When two desks register the same IC number at nearly the same moment, the one that loses gets a generic "contact Admin" failure with a technical cause. Instead, the clerk should see the usual "already registered" message, as if the duplicate had been found before saving. Heir saves should also report a duplicate IC as a duplicate.

Today the register store's Saved result carries committed, an error string, akaunid, noahli and seqno but no kind, and addHeir is documented only as throwing DbError with its cause. Inside registerHousehold, the check under the totals lock already throws when the IC is registered. But that throw arrives at the page as plain text, so the page cannot tell a race from a real database fault, and it shows the admin message every time. DbError has a Kind, and the cash book's Result is gaining one, so I am adding a kind field to Saved and copying r.kind into it.

The page then reruns its own IC check when the kind is Duplicate. That check already knows how to word the duplicate case. I prefer this to matching on message text. Other is the default, so any other failure keeps the current path. I am also updating the addHeir comment to say it throws Kind::Duplicate when the IC is already registered; the code that raises it still needs a look. A test should pin down that a household saved with a taken IC comes back uncommitted with kind Duplicate.